The host drives the plug-in's list view, clipboard and message boxes, but it cannot deal with the file dialogs or the text import's options dialog that the "Lista" page opens. Scripts and tests cannot see which open/save dialog the plug-in asked for, with which filters and default extension. They cannot answer it with a path and a chosen file type, or cancel it. They also cannot fill in and confirm or cancel the import options dialog. Both the headless and the Windows backends need to support this.

The desktop driver interface today can report message boxes, work the list view (drag onto rows, set column widths) and read or hold the clipboard. It has nothing for the common file dialogs or for the import options dialog. So any plug-in path that saves or loads a list stops at a modal dialog that nobody answers. I am adding two plain structs to the interface. One describes a dialog as seen: whether it is a save dialog, its label/pattern filter pairs, and its default extension. The other is the standing answer: a path plus a filter index counted from 1. I keep these separate from the platform types so the host interface does not depend on platform headers. The answer persists "until another answer is set", and an empty optional means cancel. That matches how a script sets things up before the plug-in acts, rather than replying to each dialog one by one. I need to include the utility header for std::pair.

For the import dialog I want to act as a user would. The driver checks the button at a status position (-1 for none), types the seconds text, then presses OK or "Anuluj". It returns false and does nothing if no such dialog is open, and a separate query tells whether one is open. I also expose the icon handle the host hands out per status image, so tests can match the icons the dialog shows. In the headless backend, observers and answers are probably forgotten on reset and must be reinstalled. Tests should pin down the reported filters and extension, the path and filter returned, cancellation, and the closed-dialog case.